The serial-port fuzz harness reports false failures. Every chunk of input has to reach the pseudo-terminal in a single write, so a short write or an interrupted or would-block write counts as a defect. Bytes left over from the previous fuzz input can also still be queued and mix into the next run. The harness should deliver each input completely and start every run from an empty input queue. Then the only failures it reports are real ones in the port's line reading.

Right now LLVMFuzzerTestOneInput feeds each chunk to d.master with one ::write and checks that the return value equals n. A pty master can accept fewer bytes than requested, and it can fail with EINTR or EAGAIN when the buffer is full or a signal lands. Either case trips check() even though SerialPort is working correctly. I'll make the write loop until the whole chunk is in: add positive returns to a running count, and on a non-positive return require errno to be EINTR or EAGAIN before retrying. That needs <cerrno>. I'm keeping check() on any other errno, so a real I/O error still fails loudly instead of spinning forever. A zero return isn't expected from write here; if it happens, the check on the current errno decides the outcome.

The second problem is state carried across inputs. The pty pair in d lives for the whole process, so unread bytes from one input could be handed to drain on the next, and a failure would get blamed on the wrong data. Calling ::tcflush on d.keeper with TCIFLUSH before writing discards that queued input. A good check is that the terminator match in drain, which requires count >= n and a matching tail, keeps holding across many consecutive inputs.